The check that decides whether a pair's guessing corrections leave every corrected cell positive gives wrong answers when a guessing parameter is above 1, so that 1 − c is negative. Each corrected cell is its sum divided by both (1 − ci) and (1 − cj), but today some cells are judged using only one of those factors. Pairs can then be accepted or rejected wrongly. The check should use the correct sign for every cell. The comment on the decimal conversion also misstates when that conversion fails, and should be corrected.

In `correctable`, I turn both guessing parameters into exact decimal fractions using `as_decimal`. I then find the sign of each corrected cell multiplied through by (1 − ci)(1 − cj), using `sign_of_sum` on the scaled products, and after that I undo the scaling. The undo step uses qi alone for s10, qj alone for s01, and qi·qj for s11. That is only right if both qi and qj are positive, which is exactly what the comment "1 - c > 0 for every parameter that has thresholds" claims. The comment on p10' even says "over (1 - cj)". But s10 and s01 come from sums multiplied by the full product (1 − ci)(1 − cj), just like s11. So whenever cj is above 1 the p10 test comes out with the wrong sign, and whenever ci is above 1 the p01 test does.

The fix is to compute one sign q as the product of the two denominator signs, and compare s10, s01 and s11 each against it. I prefer this to keeping the separate per-cell factors and only fixing the assumption, because every cell shares the same divisor. One factor for all three cells matches the math and keeps the comments honest. If either parameter is exactly 1, q is zero and the function returns false. The old code already returned false for each cell affected by a zero factor, so that outcome does not change. The nullopt paths for a failed conversion, or a sign of 2 from `sign_of_sum`, stay as they are.

The `as_decimal` comment says it fails when the value "does not fit in 64 bits". The actual limit is a decimal exponent beyond 18 in either direction, so I'll reword it. A test should pin a pair where exactly one parameter is above 1, to check that p10 and p01 follow the combined sign. It should also pin a pair where both are above 1, so q is positive even though each factor is negative.